Datasets over long ordered lists can now hold only part of the list: its end after last(), or the rows around a match found far down. A pipeline that walks every row still assumes the rows held begin at the list's first row and counts the whole list before walking. It should cover the full list from its start and read rows only as it reaches them.

DatasetPipeline::first() sets m_index to 0 for Range::AllRows. next() and eof() compare the index against recordCount(), and currentIndex() does the same for the Walking state. If the dataset was left at its end, or at a far locate, with moreBefore() true, then index 0 is the first row held, not the list's first row. The pipeline would begin partway through the list. Asking for recordCount() also probably forces the whole list to be read before the first page is laid out. So first() on an AllRows pipeline should call d->first() whenever the dataset is active and moreBefore() is true. That reads the list again from its start and makes index 0 really mean row one.

I also want to stop counting up front. The dataset's hasRowAt(index) reads on only as far as the position it is asked about, so next() and eof() should use it. hasRowAt is not const, so the local pointer in next() and eof() has to become non-const. currentIndex() should check fetchedCount(), which tells it whether a row is already held without reading anything more. The CurrentRow and Following paths keep using recNo(). One risk needs a look: the dataset may let go of far rows as its cursor moves on. I have to confirm that this cannot shift indices while the pipeline walks by index. A test should open an ordered list, call last(), run the pipeline, and get every row from the first, in order. Partway through the walk, fetchedCount() should still be below the total.